In the password settings frame, every piece of user-facing Portuguese text (the frame title, the two field captions, the lowercase note and the "Alterar" button) is written as a plain string literal. So are the object names. Nothing separates the designed wording, which the translation lookup and any check against the design need to find, from the internal names. The other settings frames are getting the same treatment. In this frame, every visible text should be marked as designed interface text. Object names stay unmarked, and what the user sees does not change.

Right now the constructor of TfraEditPassword passes QStringLiteral values everywhere. "Senhas" goes to TfraEditSettings, the captions go to NewLabel, "Alterar" goes to NewButton, and the file-level kCaseNote is one too. The same macro builds the object names: "fraEditPassword", "lbExecPassword", "edExecPassword", "btSend", and the "Show" suffix for the eye action. Because both kinds look identical, a reader or tool has no way to pull out the sentences a user actually reads. That makes it hard to keep them in sync with the designed wording and with whatever Lang translates.

I'll wrap each visible Portuguese string in the designed-text marker from designedText.h and leave every object name as QStringLiteral. I'm not switching to something like Qt's tr(). The sibling frames (UDMX, ID, backup) use the same marker, and the backup frame calls Lang on the marked constant itself. A different mechanism here would split the convention. kCaseNote is a namespace-scope const QString, so the marker has to work during static initialisation. I believe it returns a QString the same way the sibling frames' constants do, but I still need to confirm that in the header.

One thing I still need to check is whether NewLabel, NewButton and the TfraEditSettings title pass their text through Lang themselves. This frame never calls Lang directly. If those helpers don't translate, marking the strings alone won't translate them. The backup frame explicitly calls Lang on its note before formatting, which suggests at least some text needs the explicit call. For these plain captions I expect the helpers to handle it, but I need to read them to be sure. The ASCII "DMX 0" style labels in other frames stay unmarked, and nothing in this frame is like that. The marker is shorter than QStringLiteral, but the exec-password caption line stays too long and needs re-wrapping, and the eye-toggle lambda gets reflowed onto one line. That is formatting only; echo mode still flips between Normal and Password.

A test should pin the visible text. The frame title, lbExecPassword, lbAdminPassword, lbPasswordCase and btSend should show exactly the same Portuguese strings as before. The object names should be unchanged, so lookups by name still find edExecPassword, edAdminPassword and their Show actions. btSend should still start disabled, and toggling the Show action should still switch the edit's echo mode.